The plugin has no presets, no undo and no A/B compare. The header shows only the logo. Hosts see a single unnamed program. A user cannot step through factory settings, keep their own, take back a slip of the mouse, or compare two settings. I want a preset selector left of the logo and an A/B switch right of it, drawn in the panel's own button style. The selector should step through presets, mark changed settings, and offer Save, Save As..., Rename... and Delete for user presets. Ctrl+Z should undo panel edits and preset loads, with Ctrl+Shift+Z or Ctrl+Y to redo. Factory presets should also appear as host programs.

Today the processor reports one program. The program name is empty and setCurrentProgram does nothing, so hosts get nothing useful. The editor's header band is only the painted logo. The editor tests pin the base layout as a table of knobs, buttons and meters, and check the type buttons' look in a snapshot. None of that covers presets, slots or keyboard handling. The processor needs a preset load that the editor and hosts both use, a per-slot record of which preset is loaded and its values, and a history that groups changes into steps. With those in place the panel can show the rest.

In the layout table I add two header bars. PRESETS sits at 36,33 and A/B at 438,33, each 226 by 24, which leaves the logo clear between them. The two bars are different component types, so I look them up as plain components rather than adding a branch per type. A snapshot test then pins the look. A's face at the start must equal the active buttons' colour, panelDark darkened by 0.3, and B's must not. The name box must be dark and must differ from the pixel just below it, so a box is really drawn. The third check compares the full snapshot with the editor's own paint alone, along a row across the logo. That catches a bar that overpaints the middle.

Undo has to treat a whole drag as one step, and likewise one button click and one preset load. Otherwise Ctrl+Z would walk back through every intermediate drag value, which nobody wants. I test it through the editor's keyPressed with real modifier combinations. The sequence is drag DRIVE, click DIODE, step to the first factory preset. Then I undo three times, checking the drive after each and the type after the first two. Then I redo with Ctrl+Shift+Z, Ctrl+Y and an uppercase Z with shift, ending on exactly the preset's values. A plain z must not be consumed. The keys only reach the editor once it has focus, so a click anywhere on the panel should give it focus. A mouse listener on the editor does that more simply than a command manager, which would be heavier for three keys.

For the preset bar, the previous arrow at Default wraps to the last preset in the full list, and the next arrow comes back to the first factory one and applies its values. After BYPASS is toggled and the timer runs, the name gains " *". The menu must list every factory category and the four file commands.

User presets live where the user's data goes. Probably on Linux that follows XDG_DATA_HOME, so the file test points it at a temporary folder and removes it afterwards. Several cases need pinning. Save As stores the current values and shows the name. A second save whose name differs only in case is refused with the exact message. Rename keeps the changed marker and the old stored values. Deleting twice gives the "no user preset" message the second time.

For the slots, B must start as a fresh default setting, so TAPE is shown after switching even though DIODE was picked on A. Copying B to A and switching back must show the copy. Both checks go through clicks at the children's centres, offset by the switch's own position.